While the game is paused, the picture currently gets redrawn by the pause code itself, apart from the frame loop, and repeated repaint requests can draw more than needed. The pause should only note that its picture needs drawing again. The frame loop should then draw it exactly once on its next turn, and not again until something makes it stale. This keeps drawing in one place and avoids wasted redraws.

Today runFrameLoop calls waitWhilePaused when game.paused is set. Going by the pause header, that function both draws the paused picture when it needs drawing (through showPausedPicture) and sleeps until an event comes. So the pause module owns a draw path of its own. I want the pause to mark its picture stale and nothing else. The loop then asks takeStalePausedPicture, calls redrawFrame if the answer is true, and only then waits. Taking the mark clears it, even while the window is minimised, and the picture is marked again when the window comes back. A timed text going away also marks the picture stale, so the loop draws it on its next turn. gameTime moves to its own Clock header, so files that only read the time stop depending on Pause.

The pause test should pin this down with frameProfile.triangles. After repaintWhilePaused no triangles are drawn. The next step draws some. A further step with nothing stale draws none. Motion, game time and the player must stay unchanged throughout.